When qelc or qel-objdump is handed a directory instead of a file, neither tool reliably reports "cannot read". The directory can look like an empty or truncated input, so the user gets a misleading assembler or container error, or worse, a "successful" read of nothing. Both tools should fail with exit status 1 and a "cannot read" message that includes the system's reason.

Separately, the device-source tests assemble a build list that is meant to mirror the application's specialised builds. Nothing checks that this list still carries the application's flag counts and orderings.

Today both tools read their input through an std::ifstream. qelc opens it, bails if the stream is false, slurps it with istreambuf_iterator, and checks in.bad(). qel-objdump slurps first and then checks !in && !in.eof() and !in.is_open(). A directory probably opens fine on the host, so neither open check fires. The iterators work on the stream buffer, so a failed read on the underlying descriptor probably never reaches the stream's state bits. qelc can end up compiling an empty source, and qel-objdump hands an empty byte vector to read_gp. The user then sees a container or assembly complaint about a file that was never actually read.

I'm replacing both paths with one shared helper in the text helpers header. It reads with fopen/fread, checks ferror after the loop, and returns nullopt together with strerror of the saved errno. I'm not patching the iostream checks one by one. The two tools already disagree on which flags they test, and a single helper that treats any read error as failure removes that divergence. It also lets both tools append the system's reason after "cannot read <path>:". Errno is captured before fclose so the reason isn't clobbered. The iterator include goes away in both tools, and fstream goes away in qel-objdump.

The tests need to pin the directory case specifically. In the qelc exit-status table I'm adding a row that passes dir.path() itself as the source. It expects status 1 and "cannot read", next to the existing missing-file row. The missing-file case already fails at fopen, so it proves nothing new. Only the directory exercises the read-error branch. For qel-objdump I'm adding a directory run of extract and checking status 1 and that stderr contains "cannot read". Status 1 alone could also come from a container error on empty input, which is exactly the confusing behaviour being fixed. The existing usage case with no path still expects 2, so the command-line path is unaffected.

The second piece is the DeviceSources build list. The existing test assembles every build in kit_test::device_builds() and checks that each stem ends up as a regular file. It never checks what flags each build carries. If that list drifts from the application's specialised builds, every flag combination quietly stops being exercised while the test stays green. I'm adding a test that looks builds up by name and pins their shape. The flash-attention codelet has 31 flags, with specific rename defines at positions 7 and 30. The wrapper has 13, with the f32-to-f16 rename last. The attention-qk build has 8, with the large-init and small-accumulate symbols at 5 and 6. The gemm_f16 build has 6 flags. The f8w and native-fp8 gemm builds end with GEMM_INTERLEAVED_WEIGHTS=1 and GEMM_NATIVE_FP8=1. The pack codelet has 4 flags, and the unpack codelet is exactly -O1 plus ATTENTION_HEAD_DIMENSION=72.

One edge in that lookup: a missing build name must be a visible failure, not just an empty vector that fails an unrelated comparison. So the lambda calls ADD_FAILURE naming the build before returning empty. The size checks that precede indexing use ASSERT_EQ so an out-of-range index can't be read afterwards. I still need to look at the helper that builds this list and make sure it really produces these counts and orders from the application's definitions.

The other assembler changes are adjacent but separate: the tighter section and object size limits, the section-count limit, and the native-opcode format check. This test file only gains the directory and build-list coverage.